A dry run of the document transfer reports only what the log would hold. The folders it would create, the files it would copy and the files it would remove go unmentioned. It should print every change it would make, the log's lines included, so a user can check a transfer before running it for real.

Today MakeDryRunFiles takes a print callback. Its DryRunFiles prints only the log, decoding the bytes and splitting them on CRLF after a "Log file … would hold:" header. It notes folders it would create in its own set, and Copy, Link, Remove and CreateFile do nothing at all. So a dry run says nothing about what would happen on disk. It also cannot share the dry-run behaviour the command line's --dry-run has elsewhere. I want the transfer files built from the run's platform::RunOutput instead. Then one factory, MakeTransferFiles(output), gives either the real disk or a dry view. In the dry view, changes go through the output's MakeFolder, CopyFile and OpenText plus Note for removals. Existence checks go through output_.Exists, so anything it would have made counts as made from then on. That replaces the private folder set, and a planned file or folder is now seen as existing by later checks.

The header only needs a forward declaration of RunOutput, and the std::function include goes. The existing test needs a DryRunOutput and new expectations. It should check that the first lines name the folder creations and copies in order, that there is a "would remove" line, and that the "would write … bytes" header is followed by the log line for line, matching the real run's log. It should also check that the dry run leaves the disk unchanged and that the real run gets the same log name.